A binary model file that is cut short inside its materials section can still leave things behind: objects added to the world or material entries in the shared ms3d material map. A failed load should change nothing, so a broken file never leaves half-loaded objects or materials.

The loader probably commits work as it reads. Objects may be built from the groups, or each material may go into ms3d_materials, before the last section has been read. So when the materials section runs short, load_ms3d can return false while the world or the map already holds part of the file. I want to read every section into local storage first and only store materials and add objects once the whole file has been read. Undoing partial work after a failure would also be possible, but it means tracking exactly what was added, and that is easy to get wrong.

Reading everything first must keep the current behaviour. A group still finds its material by name, so when two materials share a name the later one wins. A file with no groups still stores its materials. The test should start by clearing ms3d_materials, because the map is shared. It then drops the last byte of a small valid file, which cuts it inside its materials. It checks that load_ms3d returns false, that the object count is 0 and that the map is still empty.